This file does not match the project's formatting style, and neither do several other files. Its includes are out of alphabetical order, and one expression in the warning-message builder runs past the line-length limit. The file should follow the same style as the rest of the code so that running the formatter produces no changes and review diffs stay clean.

The include block in this file is not sorted. The standard headers list map before istream, and core/file_streams.h sits among the inspect/ headers. The code that builds the warning message also has a line that is too long: it picks between familyText and the kWarningTexts entry and concatenates the result, all on one line. The other files being changed show long lines too, and also two spaces before trailing comments, so the cause is probably that the formatter settings were never applied across the tree, not anything specific to this file.

The fix is to reflow the file the way the formatter would. I sort the includes within each block and wrap the conditional so the ':' branch lines up under the '?' branch. None of this should change behaviour. The message text, the ": " separator and the "(and N more)" suffix must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.